In the Bagage game, the best score for a mode has to survive a restart of the application. If the settings file holds a stored best that is not a valid number (for example "12x"), the game should treat it as having no best at all, in either board size. It should not show a half-parsed value or garbage as the record.

The existing Bagage tests check that a win stores the best of the mode and that an equal result keeps the old one. Nothing pins down that the value written to the settings actually comes back after restart(). Nothing covers what happens when the stored field is damaged either. bagF().tag() packs the record as score * 10000 + moves, so after a winning move from moves = 11 I expect 9998 * 10000 + 12 both before and after the restart. A lenient parse such as taking the leading digits of the string would read "12x" as 12 and yield a bogus best. I want a strict conversion that probably checks the ok flag, and on failure falls back to bagU::PackedBest::kDefault for both sizes rather than only the one whose field broke.

For the test I close the main form, destroy the forms and release Init::settings() so the file is written. Then I edit the "F:BagF¶" line in iniLines(), replace field 7 with "12x", write the ini back, recreate the forms and show them. The test asserts the field exists before touching it, so a format change fails loudly. The loading code that parses these fields still needs a look to confirm which fields hold the bests.